Each netns benchmark program opens the namespace pair the same way. Each one repeats the same "namespaces unavailable" error reporting and handles its numeric arguments in its own way. I want all the bench tools to share one way of getting the pair and parsing counts, so they behave the same and stay in step.

This tool currently declares a whyNot string and calls NetnsPair::create(whyNot). If that fails, it prints "namespaces unavailable: …" to stderr and returns 1. The other bench mains do exactly the same, and some also inline std::max(1, std::atoi(...)) for their count arguments. I'll move both into lab/bench_arguments.h, as benchPair() and countArgument(). Each main then just checks the pointer and returns 1.

The stderr message has to live inside benchPair now. Otherwise a failure would exit silently, so I need to confirm the helper still prints the reason. Here the using-declaration for NetnsPair goes away in favour of benchPair. I should probably check whether anything else in this file still names NetnsPair directly. This tool parses no count arguments, so only the pair helper applies. A quick check is to run it without namespace privileges and make sure it still explains itself and exits with 1.